The relay message parser quietly reshapes numbers it should not accept. A source address of 256 becomes 0, a data byte of -1 becomes 0xFF, a fractional value is cut down to a whole one, and a PGN too large for the DGN field is passed through unchecked. The result is a frame the remote bus never carried. A message for our session whose numbers do not fit their fields should be refused, distinctly from a message that belongs to another session. Only exact, in-range whole numbers should produce a frame.

Today every number in a relay message goes through AsInteger. It accepts unsigned, signed and float JSON numbers. Floats are truncated toward zero, and only values that are non-finite or outside roughly ±9.2e18 are rejected. An unsigned value above the int64 maximum is cast straight to int64 and wraps negative. ParseRelayMessage then masks sa and every data byte with 0xFF and casts pgn to uint32 with no bound at all. So 256, -1, 2.7 and a huge unsigned all turn into some byte or DGN that nobody sent. The function also returns the same default result whether the code names another session or the frame is malformed, so the caller cannot tell the two apart.

I want one helper that takes the allowed range with the value and returns a number only when it is exactly whole and inside [low, high]. I'll call it WholeIn. Adding a range check to AsInteger while keeping the masks would still leave fractions being cut. Putting the bounds at each call site would repeat the float handling four times. With one helper, each field states its own width: code within int32, because it is compared to the int32 otc; sa and each data byte within 0..0xFF; and pgn within 0..0x3FFFF, the 18 bits of data page plus DGN. Once the range is guaranteed, the & 0xFF masks go away and the casts are plain narrowing.

Inside the helper, nlohmann reports unsigned values as integers too, so the unsigned branch has to come first. It compares against high before casting, so nothing can wrap. For floats I write the bound test as a negated conjunction, !(d >= low && d <= high). NaN fails every comparison, so it is refused without a separate isfinite call. The test d != trunc(d) rejects fractions, while a value such as 3.0 still counts as whole. Converting high to double is exact for the bounds used here. Anything that is not a number, such as a bool or a string, gives none. A final low/high check covers the signed and unsigned branches alike.

The ordering in ParseRelayMessage matters. The code is checked first. If it is missing, out of range or not our otc, the result stays at its default, because the message is another session's and says nothing about us. Only after the code matches does the result become Refused, so that every later early return reports a bad frame for this session. The later checks are sa, pgn, data being an array of 1 to 8 elements, and each element in range. The header probably needs a look to confirm that RelayMessageParse::Kind has a Refused value and how callers treat it. Any caller that currently ignores a default result should probably log or count a refusal instead. The serial adapter line parser is being made strict in the same spirit, so returning nothing instead of clamping, and the two paths should stay consistent.

Tests should pin down several cases. A matching code with sa 256, sa -1, a data byte of 256 or -1, a data byte of 1.5, pgn 0x40000, or a nine-element or empty data array each gives Refused. A code of 1.5 against otc 1 is no longer treated as ours. A code for another session, or one beyond int32, gives the default result and not Refused. Integral floats such as 66.0 for sa are accepted and produce the same frame as 66. Boundary values are accepted exactly: sa 255, pgn 0x3FFFF and bytes 0 and 255. A very large unsigned value is refused rather than wrapping. A string in the data array is refused.

Finally, the existing happy path has to keep producing the same frame, with dgn, source and data unchanged.